The practice window and its status strip still name some of their public methods in PascalCase, for example GoToQuestion, ShowNotSaved, ShowToday, ShowCounts and RebuildRemainingList. The rest of the Qt code uses lowerCamelCase, as in showQuestionPage, load and fitToContent. So every caller, above all the practice-window tests, reads as a mix of two styles. The method names should follow the project's Qt convention so the classes read consistently. The tests should call the new spellings, and behaviour must not change, whether a question is chosen from the strip or reached directly.

Today PracticeWindow exposes GoToQuestion, ClosePaper, RebuildRemainingList, ShowMarkedPaper and EnableButtons. Its helpers call ShowAnswerSlots and ShowSlotFrames on AnswerSheet, ShowScore on the toolbar band, and ShowToday, ShowNotSaved, ShowCounts, ShowRemaining and others on StatusStrip. Alongside these are lowerCamelCase members such as showQuestionPage, describePage, runClock and fitToContent. Nothing is broken, but the capitalised names stand out against Qt's own methods and the project's newer code, and every test reads unevenly.

The cause is only naming. I want each of these members to start with a lower-case letter: goToQuestion, closePaper, rebuildRemainingList, showNotSaved, showToday, and so on. The factory and borrow statics follow the same rule, so PracticeWindow::Open becomes open and PageViewer::Borrow becomes borrow. HomeWindow's StartUp and SetPupil become startUp and setPupil. Free functions such as LoadPracticeState, MakeAccessibleFrame and IsInput are a different category, and I leave them alone. The PracticeState members Caption, IsMarked, AnswersWithPage and SlotOffset keep their capitals here as well. That set probably deserves its own pass rather than being folded in now.

I could keep the old names as inline forwarding wrappers for a while. But every caller is inside the project, and the compiler will flag any I miss. Wrappers would only keep both styles alive, so I rename outright.

Signal-slot wiring is where a rename could quietly go wrong. The connections use pointer-to-member syntax: &PracticeWindow::goToQuestion for StatusStrip::questionChosen, &PracticeWindow::closePaper for the skin's closeClicked, and &PracticeWindow::rebuildRemainingList for answersEdited. A missed spot therefore fails to build rather than failing at run time. I should still search for any string-based SLOT() or QMetaObject::invokeMethod use that names these methods, since those would only break when run. The objectNames such as "ToolBar06", "RemQns" and "lblAnsweredQ" are not method names and must stay exactly as they are, because the tests find widgets through them.

In this test file the work is mechanical. Every window()->GoToQuestion(n) becomes goToQuestion(n): in the answering helper's loop, in the next-and-back, remaining-list, reopen, marking, save-failure, answer-box, second-attempt and keyboard tests. The one direct StatusStrip call in smallestWindowKeepsEveryControlWhole becomes showNotSaved. The second-attempt and journey test files need the same edits, plus startUp and setPupil on HomeWindow. I will also check that no comment or accessibility text quotes an old name.

Since behaviour should not move, the existing tests are the proof. They already cover the relevant paths. Re-entering the current question reloads its page, so only one page file remains. Going to the last question disables Next. The remaining list and the "Answered 5 of 15" count update as answers are typed and cleared. The not-saved banner still lets the window shrink to its minimum size. Marked papers reopen read-only with their marks. If every test passes unchanged apart from the spellings, the rename has held. No new test is needed, because a stale call site fails at compile time.